The test for a stopped log reader assumes the dropped lines come back as exactly one note, placed after a single unbroken run of texts that starts at zero, with "after" right behind it. That holds only if the queue fills once and never drains partway while the child is still logging. If it drains and fills again, or one line is dropped, or the note says "line" in the singular, the test fails even though the log behaves correctly. The test should accept any number of counted gaps, each in its place, and should still catch reordering and drops that go uncounted.

Right now the test runs one regex search for a single "The log dropped N lines here…" note. It treats everything before the note as the texts that were written, counts their newlines, and rebuilds "text 0 … text k-1" to compare against them. It then requires the written count plus N to equal `texts`, and requires the rest of the output to be exactly "after\n". So it assumes one contiguous run from zero, then one note, then the tail. Whether the reader side can produce several notes depends on how the writer drains and refills its queue, and I still need to check that. The stated contract is only that the dropped texts are counted and reported once the output takes text again. Nothing in it promises a single gap, so a second burst of drops is legal and this test would reject it. The pattern also insists on "lines", which would miss a note for one dropped line if the message uses the singular.

I don't want to fix this with more elaborate regex searching over the whole buffer. A line-by-line walk states the invariant directly. I keep a `next` counter. A text line must match `text (\d+) x{1000}`, its number must equal `next`, and then `next` goes up by one. A note line, matched with `lines?`, adds its count to `next` and to a `skipped` total and bumps a note counter. Any other line must be "after". At the end, `next` must equal `texts`, there must be at least one note, something must have been skipped, and the last line must be "after". That catches reordering and silent drops, because a text arriving out of sequence fails the equality, while several gaps are allowed. The `x{1000}` in the text pattern ties it to the padding. I should confirm that `pad` really is 1000 'x' characters, since the old code used `pad` directly.

Edge cases need some care. A note can come first if text 0 itself is dropped, and the walk handles that, though the old `EXPECT_LT(0, written)` check goes away. Two notes can sit next to each other. "after" is the only stray line allowed, and the last line must be "after". `last` is assigned in the loop increment, so it ends up holding the final line that was read.

`<algorithm>` is no longer needed now that `std::count` is gone, and `<sstream>` is needed for `istringstream`. The comment above the test should describe runs of dropped texts, each counted in its place.